The body wheels in the profile editor do not behave consistently from the keyboard. A mouse-wheel notch only shows a neighbouring row and leaves the figure unchosen, but the arrow keys should work the same way. When a wheel is reached with Tab and moved with Up or Down, the calorie figure must not change until Return is pressed. Leaving with Tab must turn the wheel back to the kept row. The activity wheel, opened from its table row with Return, should stay open while browsing and close only when Return chooses a row. Keyboard users need this to get the same safe preview-then-choose behaviour as mouse users.

The profile test already covers choosing an activity level by tapping its row and checks that the calorie figure reads 2508 afterwards. It does not yet cover what the arrow keys do on a focused wheel. I have to check the age wheel and the activity popup wheel to see how Up and Down are handled now. They probably either commit the new row at once, which would recompute the calories on every press, or they are not routed through the same preview path that a notch uses. The behaviour I want matches the notch. An arrow key moves `currentRow()` by one and shows that row. The chosen value stays where it was until Return. When focus leaves with the row still unchosen, the wheel goes back to the kept row.

I would rather reuse the notch's preview-and-revert logic than add a separate keyboard path. Two paths would drift apart. The focus-out revert should hang on the same pending state the notch already uses, if the notch keeps one. The activity wheel has one extra rule. Up and Down must keep the popup visible and focused, and only Return both chooses the row and hides it.

The test should pin down several cases. On the age wheel, Down followed by Tab must leave the row and the calories unchanged. Up followed by Return must commit `ageRow - 1` and change the calories, since a younger age needs more. Down followed by Return must restore 2508. For activity, Return on `tableRow(ProfileFigure::ActivityLevel)` must open the wheel with focus. Up must move to `level - 1` while the wheel stays open and the calories hold. Down followed by Return must close the wheel with 2508 still shown.